When a file is already open in another editor window, the document code asks that window for its file information through a local helper. That helper terminates only the path, not the grep text, and it lives outside the shared-data class that owns the exchange area. The exchange should instead go through one shared, complete routine.

Today AskFileInfo in the document code does the work. It takes the exchange lock, sends MYWM_GETFILEINFO to the other window, copies ExchangeFileInfo out of the shared record, and terminates szPath. It never terminates szGrepText, so a window that fills it right to the end could leave the copy unterminated. It also reaches into GetShareData() from outside the class, even though the CShareData header already says FindEditWindowByPath's info request happens under the exchange lock. I'm moving the request into CShareData as AskWindowFileInfo. That keeps the lock and the exchange area in one owner, and every caller then gets the same behaviour.

The new member returns kEmptyRecentFileRecord when m_pShareData is null or the lock can't be held. It terminates both texts, sizing szGrepText by its own array. The header gets a declaration and a comment. Both call sites, FileRead and OpenFile, switch over, and the old helper goes away. A test should fill both fields to the brim and check that the record comes back terminated. It should also check that a failed lock yields the empty record.